The settings section titles and descriptions are sized as 13 and 11 points. On platforms that don't treat a point as one logical pixel, they render larger than the macOS-like look they are meant to match. They should come out at the same logical size everywhere.

Right now makeSectionTitle and applyDescriptionStyle call setPointSizeF(13) and setPointSizeF(11). A point is a physical unit, so the resulting height depends on the platform's logical DPI. On macOS, 13 points is the usual text size and 11 is its small text, and there a point comes out as one logical pixel. Elsewhere the same values probably give bigger text, so the settings page looks off. Switching to setPixelSize with the same numbers keeps the macOS appearance and makes other platforms match it. I'll put the two sizes in named constants in the header, titlePixelSize and descriptionPixelSize, so the values and their reasoning live in one place. The header comments that say "13 points" and "11 points" need updating too.

The tests currently check pointSizeF(). After the switch, a font set by pixel size reports a pointSizeF of -1, so those assertions would fail. They should check pixelSize() instead, equal to 13 for the long label in the label-column test and 11 for the description. The palette check stays as it is.